The watcher on the synced "Documents/VeskInbox" folder has three gaps. It decides whether a file is still being written by looking for processes that hold paths below the inbox open, so a file linked into the inbox while its writer holds it under another name can be handed over half-written. An entry whose name is not valid UTF-8 is not handled properly today. And since an empty file is never ready, a note with no text never arrives. Each of these should be handled: wait for the real writer, report a badly named entry once, and accept the empty text of a textless note.

Today a scan lists the inbox with QDir, judges each entry's stability, and collects ready entries as candidates with a stamp of their tree. It then asks the writers look which files below the inbox, as relative paths, processes hold open for writing. It hands over only the candidates that nobody writes and that are unchanged since the scan judged them. Both the directory listing and the writer check work with decoded paths rooted at the inbox.

The writer check has the wrong key. A process can hold a file open under a name outside the inbox while the same inode appears inside it through a hard link. Matching by path below the inbox misses that writer, so the entry looks settled as soon as its size and time hold still for a scan. The check should ask about file identities instead. Each candidate should carry the identities of its files. The look should be given that set and return the subset that some process holds open for writing, under any name. That is also less work, because only the files of ready entries are asked about. InboxWriters then no longer needs the inbox path, only the events source. The default look still runs filesOpenForWriting on the work pool, since walking every process's open files is too slow for the window's thread.

Names are the second problem. Going through QString loses bytes that are not UTF-8, so a path rebuilt from a decoded name may not reach the file. I want the listing in native bytes, which is why the header gains a helper that lists entry names as raw bytes with hidden ones left out. Each entry is examined with lstat on the native path, and an entry that vanishes meanwhile is simply skipped. An entry whose name does not decode should be reported once, like the other refusals, and then left alone until it changes. Refusals are keyed by path today, and such a name has no faithful path, so a second map keyed by the name's bytes is needed. Names inside a package matter as well, so a check for undecodable names within a package gives a refusal readiness.

Third, "an empty file is never ready" is right for a file still being created, but a note package legitimately holds an empty text file when the note has no text. I plan to split the per-file judgement into a small three-way result: still changing, held still but empty, or arrived. Each caller then decides with a mayBeEmpty flag whether empty counts as arrived. Only the text file of a note package gets that allowance. The header comment has to say all three things.

Edge cases: a folder that is not a package is still skipped before the name check, so ordinary folders with odd names are not reported. A refused name that changes afterwards must be reported again, which is why the map stores a stamp alongside the name.

Tests should pin down several behaviours. A file hard-linked into the inbox while its writer has it open elsewhere must be taken only once the writer closes it, and whole; because the inbox's events never announce that close, the scanner has to look again for as long as the processes show the writer. An undecodable entry must be refused exactly once until it changes. A note with empty text must be delivered, while an empty plain file still waits. Existing tests that fake the writers look need their signature changed to the identity set.